The orvan-otx tests launch the program with the developer's real environment, so whatever it remembers between runs ends up in the user's actual data and configuration folders. Test runs should stay isolated from those folders, and every test should start the program the same way, under a chosen locale that defaults to Polish.

In this test file, Otx builds its own QProcess. It clears LC_ALL, LC_NUMERIC, LC_MONETARY, LANG and LANGUAGE, sets LC_ALL and LANG to pl_PL.UTF-8, and otherwise passes the full system environment through. That means XDG_DATA_HOME and XDG_CONFIG_HOME still point at the user's real folders. The same launcher has been copied into several other test files with small differences: one of them never removes the locale variables, and one adds TMPDIR. Fixing the folders in each copy separately would let the copies drift further apart. I'd rather have one shared header with the result struct, including LastLine, and a RunOtx that takes a locale and extra variables laid on top.

The data and config folders should live under a single temporary directory for the whole test program, not one per test. That way a later run in the same test can see what an earlier run remembered. Here I keep the name OtxRun as an alias and reduce Otx to a forward call. The CSV tests switch from Code/Out/Err to the lower-case fields. A test should show that nothing lands in the real home folders.